Several test files define short, generic file-local helpers (a `home()` helper, a `kNow` time, a `Reading` alias, a `t0` timestamp) inside anonymous namespaces. When test sources are compiled together in one translation unit, probably through a unity-style build, these names can clash and the build fails. The tests should build cleanly together, with names that say what each helper is for, and the tests themselves should behave exactly as they do now.

In the config-service tests, a file-local helper called `home()` returns `testsupport::TestEnv::current().home`. It is used to build `QevConfig::defaultConfig(...)` and to construct `QevConfigService`. Because it sits in an anonymous namespace, it is private to the file only while each file is its own translation unit. Once several test files are merged into one, probably by a unity or jumbo build, any other `home` declared the same way in the same namespace becomes a redefinition. The same risk applies to `kNow` in the walker tests, `Reading` in the watch-list tests and `t0` in the seat-verdict tests.

I could switch off merging for these files or wrap each file in its own named namespace. Giving each helper a distinctive name is simpler and leaves the build setup alone. So `home()` becomes `homeFolder()`, which is clearer and unlikely to clash with a `home` in another file. I keep the helper itself and its return value exactly as they are. The sibling files get names tied to what each value is for: `kWalkNow`, `WatchListReading` and `kStoredAt`. Where a longer name pushes a line past the width limit, I reflow it.

Every call site has to be updated: the legacy config default, both service constructions, and the expected default config in the test where the shared file is unreadable. No assertion changes, so the existing tests stay as they are. They should still pass, and the test sources should compile cleanly when built together.